The editor tests only ever exercise the built-in layout. Nothing checks that a skin a user installs into the skins folder and selects in the preferences actually takes effect when the plug-in loads. The tests also run against the user's real skins folder and preference file, so they could pick up whatever the user has installed, or overwrite it. I want an editor test proving that the repository's example skin, installed as a user would install it, changes both the window colours and the reported window size. Every test run should keep its configuration and data away from the user's own.

The editor tests load the plug-in through the host, open the editor and grab frames to check colours at known points. The only global environment sets up fonts. Nothing redirects where the platform layer looks for configuration and data, so a run on a developer machine uses the real folders. That was harmless while no test touched skins or preferences. A skin test has to write both, and it must not read or clobber the user's own.

So before adding the skin test, I want a global test environment that points the folder variables at a fresh temporary directory. As far as I know, XDG_CONFIG_HOME and XDG_DATA_HOME cover Linux and APPDATA covers Windows, so I set all three. The directory name gets a random_device suffix so parallel runs don't collide, and TearDown removes it, ignoring errors. Setting the variables should go through a helper in the platform testing support, probably setEnvironmentVariable, because setenv and _putenv differ between platforms. That helper still needs a look or needs to be written. This only works if skinsFolder and the preference code read the environment at call time rather than caching it earlier, which I should confirm in Folders and Preferences.

The skin fixture derives from ProductEditor. Its SetUp asks skinsFolder("tavro") for the location, copies the example skin recursively into a folder called Midnight, and asserts that the copy gave no error. It then calls writeSkinPreference("Midnight") and only after that the base SetUp, because the skin has to be chosen before the plug-in loads. TearDown writes an empty preference after the base teardown, so later tests in the same run see the built-in layout again. The source path comes in as TAVRO_EXAMPLE_SKIN, which the build has to define for the test target, so the build file needs a change too. The create_directories error is overwritten by the copy, but the copy fails anyway if the folder is missing, so one assertion is enough.

The test itself has to pin down two things. First, effEditGetRect must report the skin's 1000 by 480 size before the editor opens, which shows that the host sees the new size. Second, after opening, the frame is 480 high, and the window background sampled at kWindowBackground is near the skin's dark blue-grey of 0.08, 0.09, 0.14. That proves the colours came from the skin.

I also check that kLeftHistoryFill stays at the built-in grey of 0.3. That guards the partial-skin case: a skin that overrides only some entries should fall back to the built-in layout for the rest, and should not blank out or replace it. Saving the frame as editor-skin-midnight makes failures easy to inspect.